Waiting on and signalling kernel objects does not scale across many threads. Every event and mutex shares one global state lock, and a woken waiter has to take that lock again before it can return. The handle table is also behind a single lock. As a result, connection threads that touch unrelated handles all queue behind one another. Waits and signals on different objects should proceed independently, and the existing semantics must hold: each auto-reset signal or mutex release goes to exactly one waiter, a time-out that races a signal neither loses nor doubles it, and wait-all never deadlocks.

Today every kernel object's signal state is guarded by KernelStateLock(). WaitForObjects takes that lock, tries TryAcquireLocked and, failing that, registers a KernelWaiter with each object. It then sleeps on the waiter's own condition variable under the same lock. NotifyWaitersLocked grants wait-any and wait-all alike by running TryAcquireLocked over all of the waiter's objects and calling notify_one. The woken thread then has to reacquire the global lock. On top of that, every wait first resolves its handles through a HandleTable behind one mutex. WaitForMultipleObjects also builds a std::vector on every call. Any two threads using any two handles therefore contend, which is what connection threads signalling their own events run into.

I plan to give events and mutexes their own state lock. KernelObject gets a StateLock() accessor: by default it returns KernelStateLock(), and with an OwnStateLock tag it returns a per-object mutex. Threads, processes and other layers' objects keep sharing the global lock, because code elsewhere takes it around their changes. I still need to check those call sites. EventObject::Set/Reset and MutexObject::Release switch to StateLock(). A wait over several objects now needs several locks. I take them in address order and dedupe them, since objects without their own lock share one. That is what keeps two wait-alls over the same objects in opposite orders from deadlocking.

The condition variable has to go, because it is tied to one mutex and a wait spans many. Instead each waiter sleeps on a futex word. A futex also means the signaller wakes the sleeper without the sleeper then queueing behind the signaller's lock. Timed waits use FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, which matches steady_clock. For wait-any, the object that is signalled compare-and-swaps the word from kWaiting to WAIT_OBJECT_0 + index + 1. Only after that succeeds does it call AcquireLocked and wake the waiter. Two objects of the same wait can race to grant it, and the CAS guarantees that only one consumes its signal. A timed-out waiter CASes the word to kGaveUp. If that fails, a grant has landed, and the grant wins so its signal is not lost. When an object appears twice in the list, I report the lowest index.

Wait-all cannot be granted from inside one object's lock, because checking the others would need their locks in no fixed order. So the notifier only bumps the word and wakes the waiter. The waiter reads the word while holding all its locks, releases them, futex-waits on that value, then relocks and retries TryAcquireLocked. Reading under the locks means any bump that happens after unlocking makes the futex return at once, so no wake-up is missed. The deadline is rechecked after each attempt.

Lifetime matters here because the waiter lives on the stack. The signaller wakes it while holding the object's lock, and the waiter deregisters from every list under all its locks before the word is destroyed. That ordering keeps the word valid for the whole time anyone can reach it. The handle table splits into 64 shards keyed on the handle value, each with its own lock. It keeps an atomic counter so values stay unique and are never reused. The vector in WaitForMultipleObjects becomes a fixed array of MAXIMUM_WAIT_OBJECTS entries. The header's KernelWaiter drops its condition variable, granted flag and result in favour of the atomic word.

Tests should pin down three things. First, many threads wait-any on one auto-reset event together with objects under other locks (a manual stop event and their own thread handle), and every SetEvent must release exactly one of them. Second, a 1 ms wait racing SetEvent must either take the signal, leaving the event reset, or time out and leave it set. Third, two threads wait-all on a mutex and an event listed in opposite orders, over many rounds, and neither hangs.